Source files across the project are laid out inconsistently. Include blocks are split into odd groups and out of order, and some lines run past the column limit. The code should match the project's formatting style, so that formatter runs stop producing noise and reviews stay focused on real changes.

This file includes the zip/XML header and then the system headers <stdlib.h> and <unistd.h>, followed by <filesystem> and <system_error>. After those come separate blocks for libxml/parser.h and <cstring>, so the ordering doesn't follow any rule a formatter would apply. Inside the PackageUpdate constructor, the mkstemp template name (a hidden "."-prefixed sibling with ".XXXXXX") is built in a single assignment that is too long for one line. I fold the libxml include into the first system block in sorted order and move <cstring> in with the other C++ standard headers. I break the long assignment after the equals sign. Nothing about behaviour changes: the temp path, the mkstemp call, and the early return on fd < 0 all stay the same.

The same cleanup applies to the test files. There, the includes are re-sorted, one-line test bodies are expanded, and long expected-value tables are reflowed to one entry per line. This is formatting only, so no new test is needed. The existing suites, including the golden structure-report comparisons, should still pass unchanged, and that is what I'll confirm.